The chart tool can encode, decode and check the game's own scrambled charts, but it has nothing for the songs players add themselves. A player with a five-fret song folder (song.ini, notes.mid or notes.chart, audio stems) cannot see what the game's conversion to sixteenth-note steps will do to it: which notes get snapped, moved, merged out of chords or dropped, or what level comes out. `vqchart check` also does not understand the chart text of an own song. I want the tool to import such a folder and report on the conversion. It should be able to write each difficulty's converted chart to a folder for a closer look, and `check` should read those written charts the way the game reads own songs.

The tool's main function sends `encode`, `decode` and `check` to their handlers. Anything else gets UsageError, which per the help text means exit status 2. `Check` walks each path, splits it into a folder with a trailing slash and a file name, and calls ReadChartFile to load it as a scrambled game chart, keeping the worst status over all files. There is no path for an own song's folder, and no way to read the plain chart text an import produces.

I am adding an `import` command. `Import` only parses arguments: one song folder, plus an optional `-o DIR`. A missing value after `-o`, a second folder, or no folder at all is a usage error. The actual work goes to an ImportSong function that takes both folders and both output streams and returns the exit status. Keeping the conversion out of this file lets it call the same conversion code the game uses, so the tool reports what the game would really do. It should not approximate that logic in the CLI. ImportSong also writes to the streams it is given, which makes it testable without touching the process's own stdout and stderr.

For `check`, the file may now be a written own-song chart rather than a scrambled one. Before falling back to ReadChartFile, I ask CheckOwnChart whether the file is one. If it is, CheckOwnChart prints its summary and reports a status, which I fold in with std::max, and the loop moves on. That needs `<algorithm>`. The recognition has to be strict. A real game chart must never be taken for an own chart, or it would skip the existing checks. I should confirm that the fifth line, which says where step 0 starts, is the marker CheckOwnChart relies on. The own chart reuses the note-field rules, which is why ChartLoader now exports Utf8CharacterLength and LaneOfCharacter instead of keeping them in its anonymous namespace.

The usage and help text both gain the `import` line. The help describes what the report contains: notes kept, snapped and by how much at most, notes moved over 15 ms, chords reduced to one note, long notes shortened to their start, notes left out, the level and the lane measures. It also describes what `-o` writes: easy.txt to expert.txt, tempos as exact decimals, and the line giving where step 0 starts. The help's exit-status sentence still applies, so ImportSong should return 1 for a folder it refuses. Whether `-o` creates a missing DIR is something I still need to look at.

Tests should pin down several things. The argument parsing: `-o` with no value, two folders, and `-o` placed before the folder. That the tool's conversion matches the game's own result for a small MIDI and .chart fixture. That `import -o` followed by `check` on each written file round-trips, with the same steps, notes and level. And that a scrambled chart still goes down the old `check` path unchanged, including when it is mixed with own charts in one run.